The main window has no way to search across the data. To find a client, a contact, an action or an appointment, a user has to know where it lives and open that screen. I want a search window that opens from a Search button on the main window and also from Ctrl+F, whatever field has focus. This matters because it is how people expect to find a record quickly.

FrmClient already wires its buttons to helper windows, for example BtnPlanning calls ouvrirPlanning inside Garde. Keys reach Form_KeyDown through the application-wide event filter. That function sends Return and Enter to toucheEntree, handles Escape for cancelling edits, and returns false for every other key. So Ctrl+F goes unhandled and ends up in whichever widget has focus. I want the new button to follow the planning pattern: a clicked connection calling an opener from the search module inside Garde. The shortcut needs a check in Form_KeyDown placed before the Escape test. It should return true so the focused line edit never sees the key.

The modifier test needs care. I compare the state with KeypadModifier masked out against ControlModifier alone. That way Ctrl+Shift+F or Ctrl+Alt+F do not trigger it. The key path calls the opener directly, without Garde. I still need to check whether eventFilter already guards that path, or whether it should be wrapped too. The .ui file needs the new button, and the search window and its header need adding to the build. A test should fix the clock, send Ctrl+F to the main window and check that the search window appears. It should also check matching and ordering and that the result count label is correct. Finally, pressing Return on a selected result should take the user to that record.